Lightweight (windowless) controls don't follow the DPI of the window they sit in. On a high-DPI monitor, or when a window moves to a monitor with a different scale, they stay at their design-time position and size while the windowed controls around them rescale. They should pick up their parent's DPI when they are created and rescale their bounds when the DPI changes.

Today TGraphicControl keeps only its parent and its bounds: FLeft, FTop, FWidth and FHeight, set through SetBounds. It has no notion of DPI. Windowed controls now report a PixelsPerInch, and menu items and TImage scale their bitmaps from a PixelsPerInch value. So the lightweight control needs to carry one as well. The constructor should seed FPixelsPerInch from AParent->PixelsPerInch(), falling back to kDesignDpi when there is no parent. The control also needs a ChangeScale(newDpi, oldDpi) that records the new DPI and moves and resizes it. TImage already overrides ChangeScale, calls the base version, then re-runs PictureChanged, so the base version must do the bounds work.

I scale the edges, not the width and height separately. I compute left and top with ScaleToDpi, then derive width and height as the scaled right or bottom minus the scaled left or top. This way rounding can't open gaps or overlaps between neighbouring controls that share an edge. Going through SetBounds keeps the existing invalidation and the BoundsChanged hook. Whoever walks the parent's children on a DPI change probably has to call this, which still needs a look. A test should check that adjacent controls stay flush after scaling by a non-integer factor, and that a control with no parent reports kDesignDpi.